The element-detection tests have grown uneven. Most checks live in case tables, but a few sit after the loops as loose assertions: the 80-box cap, the rounded-corner outline, and the no-bitmap check. The helpers repeat each other, and every failure message formats a rectangle by hand. The loose checks are also weaker than the table checks. The cap test looks only at the first and last widths, and the rounded-corner test checks containment in one direction only. I want every expectation held to the same exact comparison, the tests shorter and easier to extend, and failures that name their case.

Today there are two styles in these tests. The table-driven ones pass through `expectBoxes`, which compares box by box within a hundredth of a point in both directions. The loose ones use ad hoc assertions. The 100-box cap test builds its own vector, asserts the size is 80, and compares only `front()` and `back()` widths. The rounded outline asserts a value exists and that the result, slightly enlarged, contains 103,103 94x94. A box that is too large would pass that. I'll turn both into rows of their tables so they get the two-way comparison. For the cap, the row expects the 80 largest boxes in descending order, which is simply the last 80 of the input reversed. The widths grow by 0.5 per index and all heights are 20, so the areas are strictly ordered and the expected order is unambiguous.

The star gets the same treatment. A `star` helper exists only for one row, so I'll compute its ten corners inline in the test and feed them to `outline`. The `normalised` helper only serves the `word` lambda. A word is 40x16 points, so the lambda can build the normalised rectangle directly as 0.04 by 0.02. `outline` can take its children in the `Contour` initialiser rather than assigning them afterwards.

Failure messages repeat "x,y wxh" formatting in three places. A small `describe` function returning a string fixes that. Two places also recompute "some box has IoU above 0.8 with this one". The screen test does it through `bestOverlap`, and the outline test does it twice with inline `std::any_of` lambdas. I'll use one `overlapsOne` helper for all of them. That keeps the 0.8 threshold in one place instead of three. In the screen test, `covered` becomes a predicate factory used through a small `any` wrapper, so the one-group check reads the same way as the coverage checks.

The screen test also asserts that `found` is sorted by area. I'm inclined to drop that there. Largest-first ordering is a property of `dedupe`, and the new 100-box row pins it exactly, so I'll state "largest first" in that test's comment. The no-bitmap and no-size checks stay as they are; only their comment moves to the test's header.

In the outline test, I'll replace the `<< c.name` on every expectation with a single `SCOPED_TRACE`. The drawing can rely on QPainter defaults: the default pen is black and the default brush is none. Setting a grey `QColor` pen gives a solid one-unit-wide line, as the explicit `QPen(..., 1)` does now. Setting it unconditionally after the text is harmless when no outline is drawn. I'll rewrite the "offered" condition from `EXPECT_FALSE(a && !b)` into the clearer `EXPECT_TRUE(!a || b)`.

What the tests should pin down stays the same. Words cluster and boxes are clipped and deduplicated. At most 80 boxes remain, in strict largest-first order. Rounded corners still read as a box, with the result matched in both directions. A star, dividers, tiny boxes and over-wide rules are rejected. On the rendered form, the button and field are found, both text lines are covered and grouped apart from the field, and outlines the filter rejects neither lose text boxes nor add new ones.